The upload handlers depend on the gRPC transfer client to build the JSON they send back: the Message, RetCode, Total, Valid/Invalid and session-id fields. This mixes transport logic with HTTP response formatting, and the main and gray relays go through two separately named entry points. The transfer client should report only what happened. The HTTP layer, including the mini-host bare-metal upload, should build the reply itself. Callers must see exactly the same JSON as they do today.

Today Upload4MiniHost calls ThirdPartUpload(*batch, 0) and gets an UploadReply whose result map the transfer layer already filled in. That layer sets Total, Valid or Invalid, a "SessionId" or "SessionID" key, the message, and a RetCode for the non-gray path only. It also attaches a status. UploadResult and UploadResultToJson live next to the gRPC code, so this file uses them unqualified. I want the transfer Upload to return a plain outcome instead: which step it stopped at (empty, no token, no address, no channel, call failed), an Error, and a message text. An http-side relay function, selected by main or gray service, will turn that outcome back into the same UploadReply. In this file that means including the new http upload-result header and qualifying UploadResult in Answer, Code and the local answer map. It also means calling the relay with the main service instead of the numeric retry argument. I still need to check that the relay keeps a retry of 0.

The edge cases sit in the mapping. An empty batch gets "empty point" and its RetCode only on main. Gray writes "Invalid" where main writes "Valid". The session key spelling differs between the two. RetCodes are set only on the main path. The protocol test for UploadResultToJson should move to the http side. New tests should check that each step yields the same JSON as before for both services.